When the meet database goes away while a meet is running, every judged dive that reaches the live feed still triggers a fresh read of the divers' names from that database. The read fails, so viewers see the dive without a name or team, and the broadcast waits on a server that is not answering. While the database is down, dive broadcasts should carry the names and teams as they were last read, without touching the database. Separately, the line reporting the open-file limit and client cap should appear in the startup log together with the "serving meet" line.

Today, onDive broadcasts a stored or journalled dive through namedDive, which always calls names.load(). That goes to the database on every call and returns an empty map when kavvix_divers is missing or cannot be read. When the journal keeps the dive because the database is down, the broadcast still tries that dead connection first, and the result annotates the dive with nothing. I also plan to put a ServerWatchdog around the database reads in DiverNames, ResultsTable, NextDive and MeetContext, which probably bounds how long a dead server can stall them. Still, skipping a read we already know will fail is better than waiting it out on every dive.

I give DiverNames a mutable m_last that load() sets after a successful query, plus a const last() accessor. namedDive takes a databaseUp flag and picks load() or last(). onDive passes p.keeper->databaseUp(). I rely on the keeper's flag rather than trying load() and falling back when the result is empty, because an empty map can also be a correct answer and the attempt itself is the cost I want to avoid. Edge cases: if the database was never reachable, last() is empty and names come out null, as they do now. The early return when the relation is missing leaves m_last untouched. Names read before the outage can be stale, which is acceptable for a live view.

The limits line is built in listen() but now kept in Parts::openFiles. start() emits it just before the "serving meet" line, after listen, openRecording and openLine, so the startup report reads as one block. A test should load the names, take the database down, send a judged dive, and expect the broadcast dive to still carry diverName and team. It should also check that the limits line comes right before the serving line.